Opening a parameter section is slow: each editor title's help link loads and decodes the info icon separately, and that costs about a fifth of the time a section takes to open. Titles should share one decoded icon and still look exactly as they do now.

Today Par::fillTitle sets the label text to the parameter name plus ParModel::helpLink, which embeds an img pointing at ":/res/info.png". When the label renders rich text, its own QTextDocument resolves that source, so every title reads and decodes the same resource. I'll name the path once as a constant in ParModel and use it in helpLink. Then fillTitle can hand one static QPixmap to the label's document via addResource, keyed by the "qrc"-prefixed URL the document probably uses to look it up. Sharing the pixmap through the document's resource cache is cheaper than swapping the img for something else, and the markup stays the same. If the label has no QTextDocument child, it is simply left alone.

The risk is a key that misses the lookup or an image that renders differently. So the test should first check that the icon loads at all. It should then compare a grab of a filled label against a plain label given the same text. Finally, a label holding only the name must grab differently, which proves the icon is really drawn.